At the finish line, a typed start number is paired with a timed row, and nothing records when the number was typed. So there is no way to notice a pairing that looks wrong, for example a number typed long after its press or presses that come too close together. The operator needs such rows marked "provjeri" and needs to be able to clear that mark after checking a row. Both the typing time and the confirmation must survive a reload and reach other stations on the same race. Every existing race's timing data must stay as it is.

Today `storeNumber` makes sure `cilj_vremena` and `cilj_dnevnik` exist. Inside one write transaction it gives the number to the oldest timed row that has none, or stores it as waiting, and then returns the row. The moment of typing is lost. `capturedRows` and `capturedRowsOf` each repeat the same steps: check that the table exists, return an empty list if it does not, then run the select ordered by id. They differ only in the extra `id in (...)` filter and the early return on an empty key list. I also need to load notes next to the rows, so I first want one reader behind both. `readCapturedRows` will take an extra where fragment that begins with " and ". `capturedRowsOf` still returns early on an empty key list, before any table check, exactly as it does now. The keys are still written into the query as numbers.

The doubt marking needs two facts per row: when its number was typed, and whether the operator has confirmed it. I could add columns to `cilj_vremena`, but that table holds the race's data, and the extra facts are not race data. I would rather not change its shape for races that never use this. So I am adding a separate table, `cilj_oznake`, keyed by `idvremena` with a unique index. It is made on first use, as the other own tables are.

The unique index lets both writes be upserts. When `storeNumber` gets a `typedAtMs`, it writes the note in the same transaction as the number, so a row never has a number without its typing time. On conflict it replaces `upisano` and sets `potvrdeno` back to 0. A number typed again is a new pairing, and an earlier confirmation must not carry over. When no typing time is given, no note is written, so callers that do not pass one behave as before.

`confirmCaptured` upserts `potvrdeno = 1` and leaves `upisano` alone. A confirmed row that never had a typing time simply keeps `upisano` null. `captureNotes` does not create the table: if it is missing, the result is an empty hash. Null `upisano` maps to an unset `typedAtMs`. The upsert syntax should match what the project's SQL backend accepts, which probably still needs a look if more than one backend is supported.

Other parts have to follow. `FinishLine` has to read the notes on reload. When captured rows change elsewhere, it has to compare the notes as well as the rows, because another station's confirmation changes no row. The doubt flags must also count as a state change when the lists are rebuilt. The journal line gains an optional sixth field with the typing time, which older readers leave unread. The race settings gain the gap and wait limits, stored only when they differ from the defaults. The header comment of this file should also name the new table.

Tests should pin down several cases. Storing a number with a typing time leaves a note with that time and `confirmed` false. Confirming sets `confirmed` true. Typing again over a confirmed row brings back the new time and clears the confirmation. Confirming a row with no note gives a note without a typing time. `captureNotes` returns an empty hash on a fresh database and only returns notes for the race asked for. `capturedRowsOf` still returns only the requested keys in id order, and an empty key list still returns nothing.